Reading a data text character by character through GridText::At is slower than it should be. Every character read converts the source piece to a UCS-4 list. Every result builds a fresh QString, even though most data texts are digits. Reading large grids should avoid these per-cell allocations.

Right now At pulls characters from the DataText until read_ covers the requested index. For each one it calls toUcs4() on the QString from source.Next(), which allocates a list just to take its front element. When returning, it builds a new string with QString::fromUcs4 for every lookup. Data texts are mostly digits, so these are the same handful of one-character strings allocated over and over, once per cell.

I'll decode the code point directly. If the piece has more than one unit and starts with a high surrogate, I combine the first two with QChar::surrogateToUcs4. Otherwise I take the first unit's unicode value. The isEmpty check still stops the loop. For the return, I keep a 128-entry array of QStrings in the header. Code points below that size get a string built lazily on first use and then handed back as a cached copy. QString is implicitly shared, so that copy costs no allocation. Anything at or above 128 still goes through fromUcs4. Tests should cover a digit, a non-ASCII BMP character, a surrogate pair, and an out-of-range position returning an empty string.